When a script throws, rejects a promise or fails a host call, the runtime copies the whole text into log lines, standard-output reports and held rejection outcomes. A script can produce an arbitrarily long message, so a single failure can flood the log, fill standard output, or keep a large string in memory while a rejection waits for the job phase. These echoes and held rejection texts should keep only a bounded, UTF-8-safe part. The run's own error should still carry the full message once. The script's result should be handed over without an extra copy.

The problem is that every place that repeats script-supplied text copies all of it. `promise_rejection_tracker` logs `debug_form(ctx, reason)` in full, at error level for unhandled rejections and at trace level for handled ones. `report_job_exception` and `report_settle_failure` print `take_exception_text(ctx)` straight to stdout. `run_script` traces the exception message whole. `HostCallCompletion::reject` posts the message as is, and that outcome waits until the job phase runs. None of this text is bounded. It is whatever the script threw or set, so its size is up to the script.

The helpers for bounded text already exist: `cut_text` in the utils text-cut header, with `kDataBytesEchoed` and `kWordBytesEchoed`. I want a bound at each echo site, not at the source, because the run's error has to keep the message whole. In `run_script`, the message copied from the exception's `message` property becomes the `TarnwickError` the caller receives. That is its one copy, and I'll say so in a comment. Only the trace line gets the cut form. I'll also guard that trace with `log::enabled`, so the cut and the concatenation don't run when tracing is off. The runner cuts the error it logs and the failure it reports, so the whole message stays in the error itself.

`take_exception_text` and `debug_form` take a new byte bound, so each caller chooses how much to read. Here every caller passes `kDataBytesEchoed`. `debug_form` switches to `JS_ToCStringLen` so it can cut a view without first copying the whole string.

Rejections are a little different. Their text is held, not only printed, so the bound has to include the cut marker. I'm adding `fit_text` next to `cut_text`. It keeps the text unchanged when it fits, and otherwise cuts at the bound minus the marker's size. `reject` uses it with `kMaxRejectionBytesKept`, and so does the PAL host call's deferred TypeError, which waits for the job phase too. The existing `kept_message` in the breadcrumb code already does exactly this, so it becomes a call to `fit_text`. I'll keep `fit_text`'s parameter by value so `reject` can move its message in.

There are two small copies I'm removing while I'm here. `run_on_thread` moves the error out of `evaluated` instead of copying it. And `get_execution_result` returns a copy of the cell. The result can be script-sized, so it becomes `take_execution_result`, which exchanges the value for the not-set failure under the lock. I'll turn that failure text into a shared constant so reset and take can't drift apart. Any other callers of `get_execution_result` need a look. After a take, the cell reads as not set. That matches what reset does, but it would change the answer for a second reader.

Tests should pin down several things. A long thrown message reaches the run's error whole, while the trace and the logged error are cut. Cuts never split a UTF-8 sequence. `fit_text` returns short text unchanged, and a long text comes out no longer than the bound, marker included, which assumes the bound is larger than the marker. A rejection from `reject` or the PAL path keeps at most `kMaxRejectionBytesKept`. Taking the result twice returns the set value and then the not-set failure.